Parts of the command-line chart tool's source run past the project's column limit and do not match what the code formatter produces. The usage text, the option struct, the option check and several calls in the chart runner are written as single overlong lines. The same drift shows in the chart headers, the ephemeris code and the layer tests. I want these files reformatted to the project's style with no change in behaviour or output, so that reviews, diffs and any formatting check are no longer cluttered by layout noise.

This tool parses its options into `ChartOptions` and checks them in `ParseOptions`. `RunChart` then resolves the output and TLE paths, switches into the data folder, and turns `--date`/`--time` into an instant. `Usage` prints a German help text to `std::cerr` and returns 2. All of that works. The trouble is only layout. The `--flags` line of the `std::cerr` chain in `Usage`, the `bool have...` declaration, `IsNumberOption`, the `--jd`/`--date` conflict check, the `ParseOptions` call in `RunChart`, the `tle` path ternary and the `InstantFromDateTimeTexts` call each sit on one line that is longer than the column limit the rest of the project follows.

So I am not redesigning anything. I am reformatting to what the formatter would emit. I considered shortening names or splitting expressions into helper variables to fit the width, for example pulling `!opt.date.empty() || !opt.time.empty()` into a local. That would change code structure for a cosmetic goal and would make the result drift from the formatter again. Pure re-wrapping keeps the meaning and keeps future formatter runs quiet.

The `Usage` text needs some care. Its string literals are user-visible, and the `--flags` line is long by itself. I must not split or edit any literal, because the printed help has to stay byte-for-byte identical. The way to win room is to put `std::cerr` on its own line and indent each `<<` continuation beneath it. Every literal, including the one naming Planetennamen, Sternbildnamen and so on, then stays whole. The return value 2 and the order of the lines stay as they are. Likewise, the error strings in `ParseOptions` such as "--jd oder --date/--time, nicht beides" and the `Usage("Ungültiges Datum oder Uhrzeit")` call keep their exact text. Only their placement after the `if` changes. Where an `if` body moves to the next line without braces, I have to confirm that each still controls just the single `return` it did before. The same check applies to the `if (ec)` and time-parsing branches nearby.

The other files get the same treatment so the project is consistent. In the sky chart header, trailing comments on the `RiseSetLabel` and `SkyChartTexts` members and on the layer declarations such as `DrawAltitudeLines` are realigned to the formatter's spacing. In the ephemeris code, the `sinH` expression, the `FixedObjectPosition` calls, `ComputeMoonDiscRadius` and the `UpdateEphemeris` signature are wrapped. In the layer tests, the `CountInDisc` loops, the grey-level table alignment, the star pixel check and the `Search` lambdas are wrapped. One test line, `if (dx != 0 || dy != 0) { EXPECT_EQ(...) }`, gets its braces broken over several lines. Its body stays the same single expectation with its `<< "star " << number` message.

Nothing else should need touching. No signatures, defaults or values change. `ChartOptions` keeps the same members and initialisers, and `zone = 1` and `limit = 5` stay as they are. Any formatter configuration in the project probably already defines this style, but I should confirm that the wrapped result is what it produces, so a later run leaves these files alone.

For testing, there is no new behaviour to pin down. The existing tests, including `SkyShades` and the `SkyChartLayers` cases, must still build and pass unchanged. That shows the rewrapped expressions and control flow are the same. Worth checking once by hand: `polaride-cli` with a bad option still prints the identical help text and exits with 2. Running the formatter in check mode over these files should report nothing.